The "Cannot open output file (...) for writing: ..." message is written out twice. One copy is in OutputFile::create. The other is in the converter's check that refuses a directory as output. The two copies can drift apart, so users could see different wording for the same failure. The message should come from one place.

OutputFile::create formats this failure inline after open or fstat fails, using the path and system_reason(), which reads errno. open_converter_files has its own copy with the same format string. It uses that copy when stat shows the output path is a directory, after setting errno to EISDIR. I want one helper that returns the Failure for a path and reads the reason from errno. I will declare it next to system_reason in the header and call it from both places. Passing the reason string in as an argument would also work. Reading errno inside the helper keeps both call sites short, and the directory check already sets errno for exactly this purpose.

The wording, including the trailing newline, has to stay byte-for-byte the same. The helper has to run right after the failing call, before anything else can change errno. I will also add a comment on the directory check explaining why no overwrite question is asked there. A test should check that the message is identical for a directory output path and for an open failure such as a missing parent directory.